The library has a YouTube mode, but it offers no actual browsing view: there is no place to search, see results, or send a video to a deck from inside the library panel. Users want a working YouTube tab whose rows load onto deck A or B like local tracks. The tab should also refresh its API status each time it is opened.

Right now MainComponent connects library.onLoadTrack and library.onLoadYouTube so that a deck index and a file or YouTubeSearchResult reach deckView (deck). Nothing fills the YouTube mode with real content, though. I plan to build a dedicated YouTube view and give it to the library through setHostedView under LibraryComponent::youTube. The library keeps ownership, and I keep a raw youTubeView pointer for callbacks. I could have had the view talk to the decks directly, but sending its onLoadToDeck through library.onLoadYouTube keeps a single load path. I'll guard the call in case that callback is ever empty.

The API status can change between visits, for example when a key is entered in settings, so I hook library.onHostedViewShown. When the shown mode is youTube and the pointer is non-null, it calls updateApiStatus. The header still needs the youTubeView member, and LibraryComponent needs setHostedView, onHostedViewShown and the youTube enum value. The view also needs onLoadToDeck and updateApiStatus. Tests should check that a row load reaches the right deck and that switching to the tab refreshes the status.